The two species lists in the main window are bare lists of names. They can't be sorted, filtered or exported, and they say nothing about how often each species was seen. I'd like the main list to be a sortable table with columns. It should have a find field, opened with Ctrl+F, that narrows the rows shown. I should be able to copy the table as shown, or save it as a CSV file that opens cleanly in spreadsheets and includes each species' map link. Species that weren't there the last time I looked at the same territory should be marked. Ctrl-click moving and double-click opening the map must keep working in any column, without losing the sort or the scroll position.

Right now SpeciesList and ExcludedSpeciesList are QListWidgets. SpeciesListMouseDown, SpeciesListContextMenu and CopyListActionClick all take a QListWidget* sender. Copying puts the list's rows, minus the separator, on the clipboard. A list widget holds only text items, so nothing beyond the name can be sorted, and a filter would mean rebuilding the items. This is why the widget itself has to change.

I'll move both lists to item views backed by models the window owns, FSpeciesModel and FExcludedSpeciesModel, alongside the two menus it already owns. The handlers then take a const QAbstractItemView*, which serves the table and the excluded list alike. Because the view may be sorted or filtered, every press position has to be mapped through the view's index to a model row. I can't assume display row equals data row. Ctrl-click must also preserve the sort and scroll position. So a move should update the models in place rather than reset the view, and I need to check what RefreshSpeciesList and RefreshExcludedSpeciesList do now, since they probably clear and refill. The rest of the window still uses those two names, and the .ui file and anything else naming QListWidget need changing too.

For the columns I'll keep a TSpeciesSummary, meaning FObservations counted by species, and rebuild it whenever FObservations changes: after a load, a territory change and an exclusion move. The old list only needed names, so a separate summary avoids recounting for each column.

Marking new species needs memory across runs. I'll add CacheFolder to TFiNatEnvironment, defaulting to the writable CacheLocation, so tests can point it at a temporary folder just as they already do with ExclusionsPath. MarkNewSinceLastLook compares the current species with what was stored for this territory and these groups, and RememberThisLook then writes the current set. The first look has no record, and I need to decide whether that marks everything or nothing; marking nothing seems less noisy. The key has to include the iconic taxa, or changing the groups would flag species that are only new because the groups changed.

Copying and exporting should reflect what the view shows: its visible columns in their order, only the rows the find filter leaves, and the current sort. The table copy is tab-separated with a header row. The CSV is UTF-8 with a byte-order mark so Excel reads the Cyrillic, uses RFC 4180 quoting for commas, quotes and newlines in names, and adds a final column with the map address. That address comes from SpeciesMapAddress, which is shared with the double click. SaveSpeciesCsv takes a path and throws TError, so a test can call it directly without the file dialog. The old «Копировать список» keeps copying names only, now of the shown rows.

Column widths shouldn't jump on every resize. FitSpeciesColumns measures the content and header widths once per load or territory change and stores them in FSpeciesContentWidths and FSpeciesHeaderWidths. ApplySpeciesColumnWidths then distributes the space on resize, with the name column taking what's left.

Tests should cover these points. A Ctrl-click on a non-name column of a sorted, filtered table must move the right species and keep the sort. Copying must follow the filter and sort. The CSV must have its byte-order mark, its quoting and its link column, and an unwritable path must throw TError. The new-species mark must be absent on the first look and correct on the second, using a temporary CacheFolder.